When a program run under the debugger (r3krun --gdb) faults in a branch delay slot, the stop is left at the slot. Once the user fixes the cause and continues, the branch does not run again, so execution does not reliably go where it went before. An R3000 reports such an exception at the branch, with the BD bit set. The debugger should do the same: the state should be back at the branch, and running on should end exactly as a run without the fault would. That includes the awkward jalr rd,rd and bltzal/bgezal ra cases, and a pending HI/LO hazard.

Today `Run::fault` records whether the fault was in a delay slot (`in_delay_slot`) and the slot's pc, but not where its branch was going. The slot's effects are undone when it faults, but the branch has already been decided. Rerunning the branch is the simplest way to recover that decision, and it matches how an R3000 reports the exception with BD set. The alternative is to resume at the slot and then jump. That would need extra resume state that the interpreter and the generated code would both have to honour, so I'd rather rewind. To rewind, the fault has to carry the branch's destination. `frame_.next` looks like the right source, so I copy it into the fault's new `branch_to` field when the fault is in the slot.

That only works if `frame_.next` is correct. `run_block` sets it to `b.pc_of(limit_)`. For a copy cut at the delay slot (a HI/LO hazard there, `limit_ == b.n - 1`), that value is the slot itself, not where a not-taken branch goes. So for `b.has_delay && limit_ == b.n - 1` I set it to `b.end_pc()`. Presumably a taken branch overwrites it with the target. I still need to check that this holds on every path, including generated code.

The rewind itself goes into `back_to_branch`. It fetches the word at `fault.pc - 4`, sets pc there, and returns false without changing anything if the fault is not in a slot or the fetch fails. Rerunning the branch rewrites its link with the same value, so most branches need nothing more. The exceptions are branches whose link register is also their source. For jalr rd,rd, I put `branch_to` into rd, so the jump goes to the same place. For bltzal/bgezal on ra, I flip bit 31 of ra so the sign test comes out the way it did. That is only needed when the target differs from the fall-through at `fault.pc + 4`; otherwise the direction does not matter.

The HI/LO guard is also affected. The branch used up one instruction of it, so I add one back, capped at 2. That way the slot meets the same hazard again. A pending load the branch did not read cannot matter to the slot, so I leave it alone.

Alongside this, `jit_compile` now takes `self_.jit.listener` so the perf-map listener hears about generated code; its declaration has to change to match. The test should run each branch kind twice, once plainly and once faulting in the slot, then rewinding and fixing the cause. It should check that pc sits at the branch after the rewind and that the final pc and registers match the plain run. It should cover beq taken, bne not taken, jal, jr, jalr t9,t9, and bltzal/bgezal ra both taken and not taken. It should also check that a HI/LO hazard in the slot faults again at the same pc after the rewind, and that a fault outside a slot returns false and leaves pc unchanged.